Attributes come back in an arbitrary order. When a loaded document is saved or turned into a string, each element's attributes appear in whatever order Qt's DOM keeps them internally, not in the order the source start tags wrote them. The traversal events and the case-insensitive attribute lookup follow that same internal order. The order in the source should be preserved everywhere: in saved output, in string output, in traversal, and in which of several same-name-but-for-case attributes a lookup returns. Without this, round trips reshuffle documents, and lookup results are unpredictable.

Today `save` builds a QString through a QTextStream over `domDocument.save` with indent 4, and `documentToString` calls `domDocument.toString(indent)`. Both rely on Qt's serializer, which emits attributes as its QDomNamedNodeMap holds them. That map is hash-backed, so the order has nothing to do with the text. The walk's `nextEvent` reads `nodeAttributes.item(i)`, and the case-insensitive branch of `getNamedAttribute` takes the first match in the same order.

The DOM has lost the order, so it has to come from the text. Load already runs a whole-document check over the bytes, and I will let that check record each start tag's attribute order into an `attributeOrder` member on the document. Load clears it first. When parsing goes through the rewritten text for supplementary references, elements sit elsewhere than in the bytes, so the order must be learned from that rewritten text and adopted only if that parse succeeds. Serialization then needs its own writer that asks for each element's ordered attributes. I will route `save` through `documentToString(4)` so there is one path, and the QTextStream use goes away. The output is still encoded with `toUtf8`, which matches the comment's reasoning about the codec. Walk positions take the order and build a list only when there are at least two attributes, since one needs no ordering. In the destructor I clear the order before the tree: its few large blocks freed after the many small ones would make the allocator sweep them all. Elements created after load probably need a fallback in the lookup; that still needs a look.

Tests should load elements with attributes deliberately out of alphabetical order and check that save, string output and walk events preserve it. They should check that a case-insensitive lookup returns the earliest of two case variants. They should also cover a document holding a supplementary character reference.